When a recording is opened with its transcript beside it, the transcript gets aligned to the audio, and the sentence drill uses those timings. The timings cannot be taken out of the program, though. Users who want captions for the podcast in another player or tool have to redo the work by hand. I'd like the Sentence Drill menu to offer "Save as Subtitles…". It should write the aligned sentences as a SubRip (.srt) file next to the recording by default, one cue per sentence, with times counted from the start of the file, so that ordinary subtitle readers can use it.

Today the player window builds a Sentence Drill menu containing the answer key and the drill settings. The alignment behind the drill lives in `lesson->drill()->alignment()` and is used only inside the program. The alignment code probably already knows how to render itself as SRT text through `align::srtText`, which takes an offset. What's missing is a way for the user to reach it. I'll add a private `saveAlignedSubtitles()` and a menu action for it. I'll give the action an object name so tests can find it. It's enabled only when `foundCount()` is above zero, and the slot checks that count again, because an alignment with no sentences found has nothing to write.

The default path is the recording's folder plus its complete base name with `.srt`, proposed through `QFileDialog::getSaveFileName`. A cancelled dialog does nothing. One detail matters: the alignment's times are relative to the recording's own start. A subtitle file, by contrast, counts from the beginning of the media file. So I pass `media->startPosition()` as the offset and clamp it to zero, in case that position is negative or unknown. For writing I'll use `storage::writeWhole` from the existing safe-file helper rather than a bare `QFile`, so a failed write never leaves a half-written file. I'm assuming the trailing flag there means overwrite-allowed, which still needs a check. If the write fails, the user gets a warning box carrying the error text. If it succeeds, a notice names the saved file.

There are two levels of testing. A unit test should write the SRT with a nonzero start offset and read it back through `drill::readSubtitleFile`. It should check that only found sentences become cues, that times are shifted and kept to the millisecond, and that non-ASCII text survives whole. A window-level test should synthesise a spoken podcast with its transcript, wait for the alignment, and drive the save dialog. It should then confirm that each cue's text matches its sentence and that each start lands within a fifth of a second of where the sentence is spoken.